Any "Call N with … ended/error" line from linphonec currently clears both in-call flags, even when it belongs to another call. Two cases break. If a second station rings during a call and is declined, its end line drops the call that is still running. If the previous call's end arrives late, after a new dial but before the new call's id is known, it cancels the new outgoing call. Only the end of the call we actually hold, or of the call just dialled, should clear the flags. Declining a second ringing call should also leave the running call's state unchanged.

Right now EvaluateStdout sets callEnded when the unit contains "Call terminated" or when any line passes isCallEndLine. When that happens, InCallInProcess and OutCallInProcess both become false. The call number in the 5.1-style end line is never looked at. Separately, IncomingCallProcedure, on the decline branch, sends "terminate" for CallID_ringing and then forces InCallInProcess false by itself. So declining a second caller while the first call is up kills our state twice: once directly, and again when linphonec reports "Call 5 … ended (Call declined)".

The fix is to compare the id in the end line with the call we hold. If CallID_connected is set, only an end line with that number counts. The hard case is just after CallButtonClick: the new call's id isn't known until "Establishing call id to … assigned id N" arrives, yet the call can fail before that. linphonec numbers calls upwards, so I keep highestCallId_, updated from every id we learn (establishing and incoming lines). At dial time I store it as dialFloorId_ and clear CallID_connected. While no id is held, an end line counts only if its number is above the floor. That accepts a failure of the new call and rejects a late end of an older one. I also considered matching on the SIP address, but the same panel address repeats across calls, so numbers are the only thing that tells the calls apart.

Edge cases. "Call terminated" and any end line without a "Call N with" prefix still end the call unconditionally, so older dialects behave as before. An id that fails to parse is ignored by NoteCallId. In IncomingCallProcedure, the forced InCallInProcess = false on decline has to go, and the ringing id must be noted so the floor stays accurate. The existing end-dialect test needs each case's held id to match the line's number, because a hardcoded "7" would now stop the lines from counting.

The new test should cover both cases. First, answer call 4, decline call 5, and check that InCallInProcess survives call 5's end and only drops on call 4's end. Second, dial, see id 8 end, dial again, and check that a repeated end for 8 leaves OutCallInProcess true. Then check that "Call 9 … error" clears it, even though 9 was never announced.